Each task-pane visual manager repeats the same rule for drawing a task in its own OnDrawLinkItem: a link gets underlined when hot and takes a link colour, while a plain label stays regular. Keeping three copies of this rule in step is fragile. The rule should live in one place, and each manager should supply only its colours, with no visible change.

Right now DrawTask takes a ready-made CFont* and a single text colour, so every OnDrawLinkItem has to work out for itself whether the task is a link and whether it is hot. The base manager does this with a ternary on pTask->bIsLink && bIsHighlighted. The XP and WinXP managers branch on bIsLink instead. They give links globalData.clrHotLinkText or globalData.clrHilite. For labels, XP passes -1 to keep the DC's colour and WinXP passes COLOR_WINDOWTEXT. I could keep the font parameter and add a small font-picking helper, but the XP and WinXP callers would still need their own bIsLink branch for the colour. So I'll move the whole decision into DrawTask. It will take bIsHighlighted plus separate link and label colours, then choose the underline font and the colour itself. The base manager just passes the window-text colour twice.

The -1 convention has to keep working for the label colour, so the XP label still leaves the DC colour alone. I'll update the header comment. With the new signature the header probably no longer needs the CFont forward declaration, though other uses still need a check. Tests should cover each manager. A hot link should be underlined in its link colour, a link that is not hot should use the regular font, and a hot label should never be underlined and should use its label colour, or keep the DC colour under XP.